When the Direct3D base fixture fails during setup (for example, no usable device), the AV player tests should not keep running setup steps or crash in teardown. They should stop at that fatal failure and report it cleanly. Today they keep going and can dereference an unset spectator.

At present, AVPlayerTest::SetUp calls D3DFixture::SetUp() directly. In gtest, a fatal assertion inside a helper returns only from that helper, so the derived SetUp goes on. It fetches the engine service and sets the fog color on an environment that may not be in a usable state. TearDown still runs after a SetUp failure, and it calls m_spectator->UnregisterWithService() without a check. If SetUp stopped before m_spectator was assigned, that call dereferences null and turns one reported failure into a crash. I am wrapping the base call in ASSERT_NO_FATAL_FAILURE so SetUp returns as soon as the base fails, and I am guarding the unregister with a null check on m_spectator.

m_player.Reset() probably tolerates an empty player, and D3DFixture::TearDown should still run in every case. The same wrapping belongs in SettingsPageTest and any other fixture that derives from D3DFixture. A useful test forces the base setup to fail and checks that the run reports a failure rather than aborting.